Today, when a routine result is posted again after a timeout or a retry, the scoring system can take the same result twice. The client needs to mark each post so the server can drop a result it already has. It also needs to post a stored body again exactly as it was first committed.

Right now addRoutineResult takes only a ScoringResult, serialises it with toJson and posts it to /routineresult. That leaves two gaps. Nothing tells the server that two posts are the same result, so a resend after a failed or slow answer can be counted twice. And a caller that holds the bytes of an already committed body has to rebuild a ScoringResult, which may not give back identical bytes. I plan to give the header an Idempotency-Key field, set through the worker's setHeader. Both overloads will then share one path: the ScoringResult version serialises and hands off to a QByteArray version, which posts the bytes unchanged.

An empty key sends no header, so callers that pass no key behave as before. The client side has to produce and keep a key per confirmed result and reuse it on resend. Tests should check three things. The header appears exactly when a key is given. A resend carries the same key. The raw-body overload posts the given bytes byte for byte.